Typing into the advanced edit goes wrong in several ways. Backspace at the end of a float with two decimals ("1.25") does not leave "1.2": the text gets re-formatted back into full-precision form instead of staying as typed. A half-typed number such as "1." is treated the same way. If typing eats part of the suffix, the value loses real characters: "$12 k" with suffix " kg" reads as "1". With the whole money text selected, typing the decimal separator should reset to zero using the program's separator ("0.0"), but today it does not. Typed text should stay exactly as entered.

Today TypeChar, the Delete branch of KeyDown and CutToClipboard all change the text through SetSelText. That path probably ends in the value setter, which wraps the text in prefix and suffix and formats floats to the precision. So a half-typed number is rewritten while the user types: "1." becomes "1.00", and Backspace on "1.25" gives back a two-decimal value instead of "1.2". Editing keys should change the window text as it stands, the way a plain edit does.

I'll add a private ReplaceSel to TAdvEdit. It reads WindowText, clamps SelStart to the text length and SelLength to what is left after it, and replaces that span. It writes the result with TCustomEdit::SetText, which skips the formatting setter, and puts the caret just after the inserted text. All four callers switch to it. I could instead add a "don't format" flag to the setter, but that spreads state across every path that sets text. Going straight to the base setter keeps the change small. SelStart counts positions in the window text, prefix included, so working on WindowText rather than Text() keeps the positions consistent.

Once typing can cut into the suffix, Text() is wrong. It strips suffix_.size() characters from the end whether or not the suffix is actually there. With suffix " kg" and window text "$12 k", it strips the prefix and then three more characters, leaving "1". The fix is to treat the suffix like the prefix is already treated: cut it only when the tail really equals suffix_. Otherwise return the text as it is ("12 k").

In FloatKey, the money reset is effectively dead code. It sits inside the branch that rejects a second separator, and that branch requires the existing separator to be outside the selection, or precision_ to be 0. With the whole text selected, the separator is always inside the selection, so the reset fires only at precision 0. It also writes a hard-coded "0,0". I'll move the check ahead of the inSelection logic. When the type is etMoney, a separator exists, and the selection is non-empty and covers the whole value, it writes "0", kDecimal, "0" through SetWindowText. It then puts the caret at pre + 2, right after the separator, and swallows the key. Requiring a separator already in the text keeps the reset limited to a formatted money value.

Tests should cover several cases. Backspace at the end of "1.25" with precision 2 gives "1.2". Typing "-" still keeps the fraction, including at precision 0 with "3.75". A prefix/suffix edit with a half-eaten suffix returns "12 k". A money field showing "1,234.50" with everything selected gives "0.0" after typing ".". Paste cases are worth covering for each edit type, to confirm that only what the type converts is kept and that FloatValue does not throw afterwards.